After every call into an emulated module, refresh() walks every element and copies its changed fields back out of the guest memory. It does this one field at a time, and it works out each element's slot list again on every pass. Because refresh runs after every call for every element, this overhead adds up. Refresh should be cheaper, with identical results.

Right now refresh() reads the span in a single read. Then, for each entry in element_at_, it subtracts span_begin_ to find the record. It fills bitmap_id, position, previous_position, offset, image_flags, image_flags_2 and reserved one field at a time using u32 and point lambdas. It also calls slots_of(element) on every pass. The element map does not change after construction, so I can compute the span offset, the element pointer and its slots once in the constructor and keep them in a vector.

To store the slots in the class, the header needs the Slots struct, so I move it there as ElementSlots. The source file keeps Slots as an alias. With the mapping fixed, I can replace the per-field reads with two bulk memcpys: 28 bytes from record offset 4 and 12 bytes from offset 48. Each slot's two 8-byte copies, value and previous_value, become one 16-byte copy. The bulk copies only work if the fields in Element sit contiguously in record order, and the same holds for value and previous_value in SourceVar. I will add static_asserts so a layout change fails to compile instead of silently corrupting data. A test should check that every field and slot value after a refresh matches what the per-field reads gave.